With the software renderer, a window still draws each frame into an offscreen texture, as the accelerated renderers do. Our own copy routines can only write straight into a surface in memory, and the headless back buffer gets that path. A software window does not, so its frames go through the slower route. I want a software window to draw into memory the way headless does, while still showing correctly on screen. The frame should be scaled to the window, letterboxed in black, and follow the sharp/smooth setting. Mouse coordinates must still map correctly.

Today `open_window` always calls `open_target`, whatever `d.kind` is. That makes an ARGB8888 render-target texture at the logical size, sets its blend and scale mode, and points `d.renderer` at it. `flip` then scales that texture into the window. `present_rect`, `output_per_window`, `window_to_logical` and `logical_to_window` all assume `d.renderer` is the window's renderer. They treat the frame as offscreen only when `d.target` is set. For a software window, the frame is a texture owned by SDL's renderer, not a surface. So copies cannot be written into it directly, even though the `Display` surface path already exists for headless.

My plan applies only when the kind is `RendererSoftware`. I create an ARGB8888 surface at the logical size and a software renderer over it with `SDL_CreateSoftwareRenderer`. I also create a streaming texture of the same size on the window's renderer. Then I swap roles: the window's renderer becomes the presenter, and the surface renderer becomes `d.renderer`. All existing drawing code keeps using `d.renderer` and lands in memory. I considered two alternatives. Keeping the target texture and reading it back each frame would cost a read every frame, and copies still could not write into the surface. Drawing into the window surface directly would lose the scaling to the window. If any of the three allocations fails, I free what was made, change nothing, and fall back to `open_target`. The window then still works as it does today.

The swap means `d.renderer` no longer reports the window's output size. So `present_rect` and `output_per_window` must ask the window's renderer, which is the presenter if there is one, otherwise `d.renderer`. The coordinate functions must treat either a target or a presenter as an offscreen frame. If they did not, they would call `SDL_RenderWindowToLogical` on the surface renderer and get the mapping wrong. `set_scale_quality` has to reach the streaming texture as well as the target. The nearest/linear choice should live in one small helper so the four call sites cannot drift apart.

In `flip`, the pacing wait stays as it is. After it, when a presenter exists, I flush the drawing renderer so batched commands reach the surface. Then I upload the pixels with the surface's pitch, clear the presenter to opaque black, copy the frame into `present_rect()`, present, and return. The target path is skipped. Computing `present_rect` each frame keeps fullscreen toggles and window resizes right, and keeps the whole-factor rule for sharp scaling.

For teardown, `close_display` already destroys `d.renderer`. That now destroys the drawing renderer, and `drop_text_texture` runs before it as now. The text texture is probably created on `d.renderer`, which fits, but that is worth a check. The presenter has to be destroyed too, and the streaming texture goes with it. The existing `SDL_FreeSurface` covers the surface. Both new fields need to be reset to null with the rest, so a later `open_window` starts clean. Any other code that reads `d.renderer` as "the window's renderer" still needs a look, for example fullscreen handling, or anything that queries the output size or presents.

A test should open a software window at some logical size and draw a known pattern. It should then check that the frame lands in the surface, and that present letterboxes it with black bars when the window's aspect differs. It should check that a window point maps to the expected logical point and back, since the presenter's output size is used for both. Switching scale quality should reach the frame texture. Closing and reopening should leave no dangling presenter or frame. Finally, a forced failure of the surface setup should fall back to the target-texture path.